Inserting a station identification currently hands only a file name to the channel queue, and the queue re-reads that file to build its entry. That reading happens on the GUI thread, even though the identification page has already read the file's record. The queue should insert the record the picker already holds, so identifications go in without touching the disk from the GUI thread.

Today the picker returns a TStationId holding a FileName and a Keep value. InsertFromLast passes that name to TChannelQueue::InsertItem, which switches on GetItemKind. For a file it calls TOFileData::Create(text, true), checks Readable, inserts a FileEntry and calls UpdateTimes. That Create is the GUI-thread read. I plan to make the picker return a const TOFileData pointer, with null meaning nothing goes at that point. InsertItem gives way to InsertFileData, which takes a record, checks Readable, clamps the index and inserts. The record already carries Keep, so InsertFromLast can pass picks[i]->Keep. AppendFile becomes AddFileData so the add and insert names match. The label and line-in branches of InsertItem go away. Tests inserted labels through it as well as identifications, so I should grep for any other caller before removing it.

In this test file, the hour-long line-in test builds a record with TOFileData::Create and returns it from the picker lambda. The record must be owned outside the lambda so its pointer outlives the insertion. The case table in the line-on-time test can no longer insert a label through InsertItem. I drop the "insert above" label case and turn the file case into an InsertFileData call. Tests should still check that the inserted entry's FileName is the identification and that the line-in timing holds after a row is inserted above it.